The workbook-reading benchmark measures two memory figures before the timed run. One is the peak resident growth for a file at the cell cap, and one is the growth for a file with many cells. Each is taken as a ratio to what the cap keeps, with a target of at most 3. Today these ratios appear only in the plain text printed before the benchmark starts. They are missing from the benchmark's own structured results. Anyone collecting or comparing the benchmark output, for example as JSON, loses the memory figures. They should be reported alongside the timing.

Right now main calls measure on the at-cap file and on the many-cells file. It computes cap_kept_mb and works out each ratio inline inside the printf arguments, guarding against a zero cap_kept_mb by printing 0.0. After that it registers BM_ReadWorkbookAtTheCap, which only times read_xlsx_first_sheet_file on at_cap_path. So the ratios exist only as console text. Google Benchmark's reporters never see them, and any tooling that parses benchmark output cannot track the memory target over time.

The simplest way to carry the values into the report is to attach them as user counters on the benchmark state. The benchmark function can't reach main's locals. The file already keeps at_cap_path as a namespace-scope global for that reason, so I follow the same pattern. I add two namespace-scope doubles, cap_growth_ratio and many_growth_ratio, initialised to 0. main computes them once, with the same cap_kept_mb > 0 guard, before printing. The printf calls then use the stored values instead of recomputing them, so the console text and the counters cannot drift apart. Inside BM_ReadWorkbookAtTheCap I set state.counters for both after the timing loop. Setting them after the loop keeps them out of the timed region. Plain counters are reported as-is, not divided by time or iterations, which is what a ratio needs.

There is one edge case. If the benchmark were somehow run before main assigned the values, the counters would show 0. Registration happens after the assignment, so that should not occur. A quick check is that both counters appear in the JSON output and match the ratios printed on the console.